When a report has an overlay, a repeating header and data rows that each carry a child band, sheets come out wrong. A sheet that a child band starts does not get the header the way the record's own band would give it, because the child does not count as part of its parent's record. Page events are also uneven: OnEndPage can be skipped on the first sheet when the page footer is off there. Every sheet should show the overlay and the repeated header, and each sheet should begin and end exactly once, in order.

Right now NewColumn takes the band that caused the break and uses it directly. When that band is a child, the header repeat and any other per-record handling key off the child and not the data band it belongs to. A child band has no link back to its parent. buildBands only sets band->Child. So I'll add a Parent pointer on TrgBand and fill it where Child is resolved, but only when child->Band is non-null. In NewColumn I'll walk up Parent while the band is kBandChild and call the result the owner. The walk is capped at a depth of 64 so a badly formed cycle of child links cannot hang the build.

Page events are the second problem. AddPreparedPage raises OnBeginPage itself, but the sheet store will probably raise it on Add, so I'll drop the direct call to avoid a double begin. I still need to confirm that the store really raises it for every added sheet. In FinishPages the whole loop sits behind the check "PageNo != 0 or footer on first page", so the first sheet never gets OnEndPage when the footer is off there. I'll hoist that check into a flag that only guards ShowBand for the footer, so the loop, and OnEndPage, run for every sheet except the appended one.

The test builds at least two sheets. On each sheet the overlay must come first at (400, 600) and the header second at (20, top + 2), even on sheets that a child band starts. The 60 rows must alternate with "child" across all sheets. Then begin and end events must pair up, once per sheet, in index order.